The Persian keyboard badge, the small "فا"/"EN" label showing which layout typing goes into, is always pinned to the bottom-left corner of the window. On some dialogs, the login dialog among them, that corner holds a button, picture or text, and the badge sits on top of it and hides part of it. The badge should sit next to the text box that has the focus when there is room. When there is not, it should go to some spot inside the window that hides nothing. It must still appear whenever a Persian-taking box has focus.

Right now UpdateBadge calls setGeometry(4, win->height() - 22, 28, 18) whatever the dialog looks like. It never checks what lies under that rectangle, so on windows with a control in the lower-left corner the badge covers it. I want to choose among candidate spots and take the first one that fits inside the window and overlaps no control.

The candidates, in order: left of the focused box and vertically centred on it, then right of it, then below, then above. After those come the four window corners, bottom-left first, bottom-right, top-left, top-right. I'll work everything out in window coordinates with mapTo. Deciding what counts as a "control" is the awkward part. If I used every child widget, the frames and group boxes that fill the dialog would make every spot look covered. So I'll treat only leaves as controls: visible widgets with no visible widget children. I have to skip the badge itself, since it is a child of the window too, and skip child top-level windows.

If every candidate is blocked, I fall back to the bottom-left corner, which is what the code does today. Controls that are probably made of child widgets, like a spin box with its inner line edit, count through those children, which should be good enough. The login test needs to pin this down. It installs TPersianKeyboard, focuses the user combo box, and finds the "KeyboardBadge" label. It checks that the label is visible and lies inside the dialog. It also checks that no visible childless widget intersects it, and lists any that do so a failure is easy to read.